The time-sheet window ("Табель по времени") reads its three shift lists through the shared data module's H_Tabel_1..3 datasets. That ties it to the whole module and makes it hard to test on its own. The window should get its month's rows from a small, dedicated data object built over the database connection. Every opening should read the rows fresh from the database and close them afterwards.

Today Program builds the TimesheetWindow from the data module and the PrintedTimesheet. The window works directly on DataModule6's H_Tabel_1..3, and its handlers are still named after designer widgets, such as on_Button5_clicked. I want the window to depend on a timesheet-specific data holder that takes only the connection, dataModule.ADO_DB, and exposes timesheetRows(shift). The data module keeps its other uses, so this narrows the window's dependency instead of removing the module. In Program's header I forward-declare timesheet::TimesheetData and add a unique_ptr member for it, placed before printedTimesheet_ and timesheet_. Program's destructor then resets the window before printedTimesheet_ and timesheetData_, so the window never outlives the data it holds by reference.

The reports and PrintedTimesheet also move to taking the connection. The test should build its own connection and check three things: the year and month combos still open on the journal's month, rows(1) is open during the dialog, and all three shifts are closed afterwards. It should also check that every opening reads the rows afresh.